Two gaps remain in how the screensaver shows itself on X11. When a host window is resized, the scene is now scaled into the window instead of the device being reset. Any part of the window that nothing draws into should then show black, as a black class brush would on Windows, not leftover or undefined content. Also, on a setup with several X screens, the saver cannot cover the second and later screens, because SDL cannot place a window there. Every screen should get a black window above the others, and input on it should still reach the saver.

The file already holds X11 helpers over SDL. X11FollowWindowSize uses SDL_GetWindowWMInfo to get the Display and Window and works on them under a temporary error handler. Two needs call for more of this. First, CScreensaverApp::OnHostWindowResized no longer resets the device to the new client size. It only records the new rectangle, logs "Window resized to %ix%i" and updates the cameras, and the device scales its back buffer into the window. So parts of the window may be left undrawn, and the X server will paint them with whatever background the window has. Second, SDL takes every X screen's displays to start at the same corner, so it cannot place a window on any screen but the first.

For the background I set the window's background pixel to the screen's black pixel and call XClearWindow, so the server paints it black at once and again on every later exposure. This is cheaper and more reliable than drawing borders from the renderer, which would have to know the scaled rectangle and would miss the time before the first frame. I return false when the WM info is missing, the subsystem is not X11, or XGetWindowAttributes fails.

For other screens I create the X window myself on SDL's own Display, under RootWindow of the requested screen. Because it shares SDL's connection, SDL can probably take it in with SDL_CreateWindowFrom and report its events. I set a black background, override_redirect so it sits above other windows as a screen saver's should, and an event mask covering keys, buttons, motion, enter and leave, focus, structure and exposure. It returns 0 for a null or non-X11 sibling or a screen index outside 0 to ScreenCount - 1. XCreateWindow errors arrive asynchronously, so callers may still need to check. A small DisplayOf helper in an anonymous namespace does the lookup for X11CreateScreenWindow.

Destroying has an order issue. SDL probably does not destroy an X window it did not create, so I read the WM info first, then call SDL_DestroyWindow, then XDestroyWindow and flush. Tests under Xvfb should check that undrawn regions read black after a resize, that a window appears on a second screen when Xvfb runs with several, and that input on it reaches the program.